Several windows feed their check boxes and text boxes into the program state, but the state only picks up a new value when the user clicks or types. Whatever a box shows when its window is made, or made again on a reload, never reaches the state until it is touched. The runs and reports can then work from values the window no longer shows. Every such box should keep the program state equal to what it displays, from the moment the window is built and after every change.

Today InputD1::Wire hooks chkChiron, chkCheck2 and ChkOuterP through Click handlers, and txtDiurnalEmail through a Change handler. Each one writes the box's value into UiState(). The first three also get copied once by hand in Form_Load, but that is a separate step and it can drift from the handlers. In other windows only the handler exists. Names builds itself anew at each load and sets Text1, Text2 and Check3, yet its state fields take those values only after a click or a keystroke. After a reload the runs therefore read whatever the window showed last time. InputD has the same gap for txtName and txtEmail, and Params has it for its criterion boxes, Text1, Check20 and Check21.

The cause is that "store on change" and "store the starting value" are written as two separate things, and the second is easy to forget. I could add more copies to each Form_Load, but that spreads the same mistake further. Instead I am adding a small helper in platform/ui/control_mirror.h. MirrorValue and MirrorText take a control and a setter, call the setter at once with the current value, and call it again on every Click or Change. With that in place the manual copies in InputD1::Form_Load can go, while SecondPersonChecked and its caption stay there. Because the first call happens when the helper is wired, the boxes have to hold their starting values before that point. In Names and Params they are set earlier in the constructor. For InputD1 and InputD I still need to check where the box contents get set.

A test should build the names window, change a stored value, rebuild it, and check that the ScanState fields match what the window shows before anyone clicks. A second check should confirm that a later click or edit still updates the state.